Pilots want an optional short beep at the reference lap's braking points, and today the start-up flow has no place for that choice. The pilot dialog should offer a switch for it. It stays off unless turned on, and the answer should be remembered with the pilot's name and site so the next start offers it again. A run started with --pilot asks nothing, so it should keep whatever was saved. The overlay must be told whether the cue is on. Files saved while the cue is off should stay exactly as they are now.

Today run_overlay_mode takes the pilot name, either from --pilot or from ask_pilot_name. It works out the site from --site or the saved site, saves both through save_pilot, and fills RunOverlayOptions with the pilot name and site URL. Nothing in that path carries a braking-sound preference. The test fixture's ask_pilot_name stub takes a default name and a site URL and returns a PilotChoice of name and site. So there is nowhere for the new switch to come from or go to.

The switch should follow the same route the site URL already takes. Start-up loads the saved value with load_saved_brake_cue and offers it to the prompt as the dialog's initial state. The prompt returns the value in PilotChoice, then it is saved through save_pilot and set on options.brake_cue. When --pilot is given the prompt is skipped, and the loaded value simply passes through to the save and the overlay. I could read the preference only inside the dialog code, but then the --pilot path could not keep it, and the saving would be split across layers. Keeping it in run_overlay_mode beside site_url keeps one place that decides what is saved and what is passed on.

Several other places must change with it. StartupDeps::ask_pilot_name gains a bool, and main's wiring forwards it. The Qt PilotDialog gets a checkbox named "brake_cue" that starts from the offered value. ask_pilot_name_dialog returns the checkbox state when the name is valid. The terminal fallback probably just hands back the value it was given, since it has no way to ask. On the saving side, save_pilot writes a brake_cue_sound member only when the cue is on. That way an existing file saved with the cue off keeps its exact bytes. The loader reads true only for a literal JSON true; a number, a string, null, a non-object document or broken JSON all count as off.

In this test file I extend the Prompt record with the offered brake_cue. I also add a prompt_brake_cue optional that stands for what the dialog's box holds, falling back to the offered value when unset, the same way prompt_site works. The stub returns it in PilotChoice.

The test should go through a table of cases. Saved off and left off. Saved off and ticked on in the dialog. Saved on and unticked. Saved on and left on. Then --pilot with the saved value on, and with it off. For each case it checks that the prompt was offered the saved value, or that no prompt happened under --pilot. It checks that the reloaded file holds the expected value and that the single overlay received it. The last case leaves the switch off, so the test can end by checking that the file text equals pilot_json("Koala", ""), the format from before the switch existed. That pins down the promise that old files are unchanged.